When someone mistypes a command, an option or a value for quillstead, such as `chek`, `--verison` or `--format jsno`, the error only says the word was not recognized. It does not point to what they probably meant. The CLI should name the closest known word, for example "did you mean `check`?". It should do so only when a candidate really is close, and otherwise keep the message it gives today. The rest of the error stays as it is: the usage line, the hint and exit status 2. Users should not have to open `--help` to fix an obvious typo.

The parser walks a single command table: subcommand words first, then the chosen command's options and positional values. Its errors are shaped like other tools' messages, with an "error: ..." line, a blank line, a "Usage: ..." line and the "For more information, try '--help'." hint. Today an unknown subcommand, an unknown long option or a disallowed value gets only the bare first line. For values it also lists the possible values on an indented second line. All the information for a suggestion is already in the table: subcommand names, each argument's long_name, and the allowed spans such as k_check_formats. So the parser is the place to produce it.

I want one shared closest-name helper in util, fed by the candidate list each error site already knows about. The suffix "; did you mean `X`?" goes right after the first sentence of the message. For value errors it comes before the "[possible values: ...]" line, so that part is unchanged. For an option written as `--pahts=a`, the message should still quote the whole argument as typed, while the match runs on the name before `=`, giving `--paths`. Case matters too: `Context` should suggest `context`. That means either the distance ignores case, or a case-only difference counts as very close. I will settle which when I write the helper.

The threshold is the part to get right. `frobnicate`, `--verbose` against check's options, `--x`, and `vim` against the tool values must get no suggestion. `adapter-hok` must not suggest the hidden `adapter-hook`, because hidden commands have to stay out of the candidate set, just as they stay out of help. Transpositions like `lsit`, `hlep`, `enabel` and `fromat` must match, so I plan on an edit distance that counts a swap of adjacent letters as one edit, scaled to the word's length. The candidates must come from the right scope. `--hepl` under `init` should find `--help`, so help has to be among each subcommand's options. `help contxt` should search the top-level command names, and `adapters enabel` should search the adapters subcommands.

This work sits next to the new `list` and `show` commands and the `--explain` flag on `context`, so the tests should cover their parse errors as well. Because of how the table works, `--explain` is a flag with an empty value_name. So `--explain=yes` must report an unexpected value, and a repeated `--explain` must report that the argument cannot be used more than once. `show` with no id reports the missing `<ID>`, and `show a b` reports the extra `b`. The help output must list the commands in table order, now including `  list ` and `  show ` just before `  help `, and it must contain both of their help texts.

The existing help test needs its order vector extended, and the help-text test needs the two new descriptions. Besides the table and the parser, the command enum now has list and show values, and the old `format` argument id splits into check_format and list_format because two commands each have a `--format`. Any code that reads the parsed `format` value will probably need a look.

The tests should be parameterized. Each case runs the binary, expects status 2 and empty stdout, and compares the stderr text before "\n\nUsage: " against the exact expected first line. That covers the positive suggestions, the cases with nothing close enough, and the new commands' errors. One more test should compare the whole stderr for `chek`, to pin down that the usage line, the hint and status 2 survive the added suffix unchanged. The test names use the case index, because the argument vectors do not make valid test names.